The review window's file-type filter needs to test file paths against wildcard patterns like "*.jpg", but the matcher we already use for search name specs is private to its source file. The filter should reuse that same matcher rather than a second copy, so both features agree on how "*" and "?" match.

Today WildcardMatch and SplitSpec sit together in the anonymous namespace, and only PathMatchSpec calls them. WildcardMatch walks name and pattern greedily, keeping one backtrack point for the last "*", which is enough for "*" and "?". Its comment says both sides are case-folded, but that is true only because PathMatchSpec folds them first. I'll move the namespace's closing brace up so SplitSpec stays internal while WildcardMatch gets external linkage. I'll also drop the case-folding claim from the comment, because new callers may not fold. The header probably needs a declaration, and whether the filter code folds case still needs a look.

The matching itself doesn't change. A test should pin it down on full paths: "*.jpg" should match a path with folders in front of the file name, and "*.*" should match everything. It should also show how a mixed-case name such as "w.JPG" behaves, depending on whether the caller folds case before calling.